The font code splits GBK text into characters by its own rule, separate from the project's shared GBK character-length rule. The two could disagree on where characters end. Font drawing and measuring should split text exactly as the rest of the program does. The glyph cache keys must also stay the same.

Today ForEachCode decides a character's length itself. If a byte passes IsGbkLeadByte and another byte follows, it combines the pair into lead << 8 | trail and steps by two. Otherwise it reports the single byte and steps by one. Elsewhere the project has a shared rule for character length, GbkCharLength(text, i). Keeping a second copy here risks the font path and other text code disagreeing. That could happen, for example, if the shared rule also checks the trail byte. I will ask GbkCharLength for the length and build the code from that. The key format stays lead << 8 | trail, which is what the glyph cache stores, and I will say so in the comment. UpToNul can shrink to a single substr, because substr with npos already keeps the whole string.

I still need to check that GbkCharLength returns 1 for a lead byte at the very end. The comment promises that this byte stands alone, and reading text[i + 1] past the end would break the loop. Tests should cover plain ASCII, a two-byte character, a lone trailing lead byte, and a lead byte followed by whatever the shared rule treats as a bad trail byte. They should also confirm that text after a NUL is ignored.